Lists that show descriptions and other long texts lay out the whole text each time a cell is painted. A text can be as long as a description may be, so painting such a row gets slow, although only a line or a few lines ever show. In the Descriptions and Inputs settings, rows are one line high, yet a many-line text is laid out line by line and centred on the row, so the row shows the wrong part of it. Cells should draw exactly what they draw today, only faster. One-line rows should show the text's first line, followed by an ellipsis when more lines follow.

The elision tests so far cover only the string side. For texts up to the longest a description holds, the bounded elision gives the same result that Qt gives for the whole text, and isElisionOf recognises a real elision. Nothing yet checks what a list actually paints. The delegates I am adding use the bounded work to hand the view a small part of the text, so the tests have to move from strings to pixels.

Here is the cause. QStyledItemDelegate gives the style the whole display text, and the style lays it all out before eliding, so a huge description costs a full layout on every paint. The view breaks lines only at line separators and turns line feeds into separators. It may also wrap a line at its words. In the one-line rows of the Descriptions and Inputs settings, the delegate lays every line out and centres them all on the row, which is how a row ends up showing the middle of a text.

For the styled lists, I want to avoid eliding the text myself. drawnPart builds a substitute display text: the lines that can show, each cut beyond what can show of it, and the start of the next line. The view keeps all of its own drawing, including wrapping, alignment and where the ellipsis goes, and simply receives less text. Eliding the text myself with elidedText would drift from the style as soon as wrapping or several lines are involved. Each line is allowed room for one more line than the cell holds, because a wrapped line fills every line that shows. For one-line rows, the result I want is not what a plain delegate draws today, so I define it: firstLineElided gives the first line, ended at either a line feed or a separator, then an ellipsis, then the usual right elision.

The test helper drawn() builds a one-cell QStandardItemModel and a QTableView with the list font and the chosen word wrap. It fills a QStyleOptionViewItem the way a view would, with the cell rect, left and vertically centred alignment, right elision, and the WrapText feature when wrapping. It then paints the cell into a white image. In drawsAsTheWholeText, long_text_delegate and a plain QStyledItemDelegate must produce identical images. In oneLineRowShowsTheFirstLine, one_line_item_delegate given the real text must match QItemDelegate given the expected one-line string.

The edge cases come mostly from texts() and are chosen by name. I take short text, words, the longest Polish text, line breaks, line breaks first, pairs of pairs, and embeddings and isolates that are cut off, since a bidi control or a pair split at the cut would change the shaping. I replace line feeds with separators first, as a view would. I add three more cases. The first is a thousand repeats of three lines in a cell three rows high, where the part must carry exactly the lines that show. The second is wrapped words three rows high. The third is a single unbroken word with wrapping on, where no word boundary helps.

For one-line rows, I want to pin down several things: a text with no line ends is unchanged; CRLF text shows "first\r" and the ellipsis, because only a line feed or a line separator ends the line; a line separator also ends the line; the longest single line is left for the delegate to elide; and a text capped by description_bound::held made of many lines still shows its first line. Comparing pixels instead of strings is what makes the promise "draws the same" testable. It also probably depends on the fonts staying the same between the two paints, which they do inside one test.